The model's settings are open fields that any window can assign, so nothing keeps the set-up consistent or in range. The wanted outcome is that the set-up changes only through the model's edit operations, which keep every setting valid. The stock-size dialog reads and changes the length unit directly and needs to go through the model like other callers. It should still behave exactly as before.

The stock-size dialog touches the model's unit in three ways. SetLabels compares model_.Unit with LengthUnit::Metric to choose between the millimetre labels and the other pair. trkHeightChange and trkWidthChange pass model_.Unit to FormatLength. OnUnitChange assigns to the field from the metric radio button. The model is becoming a class whose set-up is private and can change only through its edit operations. Other callers already use accessors such as WoodSwatch(), BackgroundSwatch(), Cutters(), SetUnit and SetProjectFileName, so the public Unit field probably goes away and this dialog would then fail to compile.

The fix is mechanical. Reads become model_.Unit() and the write becomes model_.SetUnit(...). I keep the rest of OnUnitChange in its order: relabel, emit unitChanged, then refresh the edit boxes, so that listeners still see the new unit. I don't cache the unit in the dialog, because the model stays the single owner. A test should pin down that picking metric or imperial updates Unit() on the model, switches the labels, and reformats both edit boxes in the new unit. Other uses of the old field elsewhere still need a look.